The dictionary importer has its own copy of the code that runs a shell command and collects what it prints, and that copy duplicates the pipe-reading helper in the demodict tools. The two copies can drift apart: one uses a 4 KB buffer, the other 64 KB. The importer should run commands such as the espeak-ng voice listing through the one shared helper, and the importer's behaviour should stay the same.

Right now `speech_voice` calls the file-local `output_of`. It opens a pipe with popen, reads in 4096-byte chunks, and returns the text only if pclose reports 0. Otherwise it returns an empty string. The demodict code has a `capture` that does the same thing with a 65536-byte buffer and a bool result, but it sits in an anonymous namespace. I am moving it out of that namespace, declaring it in speech.h, including that header here, and deleting `output_of` along with the `<cstdio>` include it needed. I am not copying the helper a third time.

The semantics have to match exactly. `capture` clears its output at the start, but on a nonzero pclose it returns false and keeps whatever it already read. `output_of` threw that text away. So I clear `listed` whenever `capture` fails. Without that, a failing espeak-ng could leave a partial voice list for parsing. A test should check that a missing or failing espeak-ng still finds no voice. The build also has to link the importer against the demodict source that now exports `capture`.